Storing an upload is slow. Every row of an upload, which can run to about 14000 rows, goes through the "DD/MM/YYYY HH:MM" date-time check. That check builds a date parser for each row, so it takes most of the store's time. The check should accept and reject the same strings as it does now, at a fraction of the cost.

Today isRealDateTime requires the string to be 16 characters long. It then calls QDateTime::fromString with the format "dd/MM/yyyy HH:mm" and tests isValid. Since every upload row comes through here, fromString sets up format parsing for each of thousands of rows, and that dominates the store. Caching a parser is not an option, because fromString has no reusable form. The layout is fixed anyway, so I can read it by hand. I check the separators at positions 2, 5, 10 and 13, read each two- or four-digit field, and return -1 for any non-digit. The date goes to QDate::isValid, which still handles month lengths and leap years. Hour must be 0–23 and minute 0–59.

This lets me include QDate instead of QDateTime. Edge cases to watch: a non-digit inside a field (fromString may tolerate signs or spaces where my check does not), year 0000, and 29/02 in leap and non-leap years. A test should pin these down: separators in the wrong place, 24:00, 23:59, 31/04, 29/02/2024 against 29/02/2023, letters in a field, and lengths of 15 and 17.